Closing the main window while a receipt is being entered or edited silently loses that work. This includes text still sitting in a field that has not yet been written to the record. "Schließen" and "Schließen und Sichern" should ask "Änderungen an der Quittung speichern?" with Ja, Nein and Abbrechen. Ja saves, and the window stays open if the save fails. Nein drops the changes. Abbrechen keeps everything as it is and starts no backup. An untouched new receipt should close without asking. Closing the main window should also end the program and close any other open windows, such as the print preview or help.

Today Schlieen1Click just calls close(), and SchlieenSichern1Click goes straight to starting the backup program. Nothing looks at the receipts table first. If the table is in insert or edit state when the window closes, whatever the user typed is gone without a word. That includes the name typed into FlatDataEdit8, which a data-aware control only writes into its field on updateRecord. The other complaint is that the main window closing may not end the message loop while the print preview or another top-level window is still visible. That needs handling explicitly.

The check belongs where all paths to closing meet, so I put it in an override of closeEvent on TForm1. Schlieen1Click, the window's own close button and anything else that calls close() all pass through it. SchlieenSichern1Click has to ask before it starts the backup. So I factor the question into a public confirmClose() and call it there too, returning early on Abbrechen. A cancelled close then launches nothing. After a successful Ja or Nein the window closes, and closeEvent runs confirmClose again. By then the table is back in browse state, so it passes without a second question.

Deciding "changed" is the subtle part. TTable::modified() only knows about field writes, and a control holding unwritten text does not count as modified there. I add TTable::hasPendingChanges(): false unless the table is in an edit state, true if m_modified is set, and otherwise true if any link on any of its data sources reports a pending change. For that, TDataLink gets a virtual hasPendingChange() returning false, and the field-link class overrides it with its m_modified flag. This way a freshly inserted receipt nobody touched closes without a prompt, and one with only a half-typed field still asks. I also guard on Table1->active(), so a closed table never asks.

For Ja I reuse HoverButton3Click, which already posts the receipt and fills in derived fields such as "Worte". I wrap it in Dialogs::guarded so that a conversion error, for example "'1E,0' ist kein gültiger Fließkommawert.", is shown rather than thrown. The close only goes ahead if that succeeds and the table really is in dsBrowse afterwards. Otherwise the receipt stays in insert with the user's text intact. Nein calls Table1->cancel(). Anything else, which means Cancel or a dismissed box, returns false, and closeEvent ignores the event.

Once the close is accepted, closeEvent calls the base implementation, closes every other visible top-level widget, and calls QCoreApplication::quit(). That way the loop ends even if Qt's last-window logic would otherwise wait on the preview.

The tests drive this through the scripted message boxes. A data-driven case covers Ja, Nein and Abbrechen after typing an amount and a name that is still in its field. It checks that exactly one question appears with the exact text and the three buttons, and it checks visibility and the record count (2 after Ja, 1 otherwise). On Abbrechen the state is dsInsert and the edit still reads "Zorn". On Ja the saved name is "Zorn" and Worte is "zehn". One case covers a failed save: a second box shows the float error and the window stays open. Others cover the untouched new receipt closing silently, and close-and-backup cancelled. For that one, PATH points nowhere, so any started backup would report an error, and the table must stay in dsEdit. The last test opens the preview and another window, closes the form from a timer, and expects exec() to return 0, not the 5-second fallback's 1, with no window left visible.